The project decodes and encodes UTF-8 in several places, each with its own private copy: case folding has a strict decoder and an encoder, text drawing has another decoder, and the canvas text tests and the text benchmarks each carry a Basic-Multilingual-Plane-only encoder. The copies agree today only by care. If one is fixed and the others are not, folding, measuring and drawing could disagree about which bytes form a code point. I want one shared decoding and encoding used everywhere. Case folding must behave exactly as before, including how it treats bytes that start no valid sequence.

In this file, `DecodeStrict` reads one code point. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure it advances one byte and returns `kInvalidByte` plus that byte. `NextFoldedUnit` passes anything below `kInvalidByte` through `FoldCodePoint`. `AppendUtf8` writes one to four bytes. The drawing code's `DecodeUtf8` follows the same rules and also falls back to one byte, but it returns U+FFFD instead. The encoders in the test and benchmark only cover code points below U+10000.

Nothing is broken today. The problem is that the same logic lives in several copies. The shared `DecodeUtf8` and `AppendUtf8` in `surface/Utf8.h` replace them all. The shared decoder reports `kNotUtf8` for a byte it cannot decode, and each caller maps that to its own meaning. Drawing maps it to U+FFFD, which keeps that policy out of the shared code. Folding must keep its distinct per-byte units, so that two different invalid bytes never fold equal. `NextFoldedUnit` therefore rebuilds `kInvalidByte` plus the byte from `text[at - 1]`. This works only if the shared decoder advances exactly one byte on failure, as both old decoders did. I need to confirm that in the shared implementation. If it ever skipped a whole broken sequence, `at - 1` would point at the wrong byte. The other option was for the shared decoder to return the offending byte in some encoded form. That would push folding's private convention into code that drawing also uses, so I prefer the sentinel.

Edge cases to check. `kNotUtf8` must not equal any valid code point, and it must not collide with the `kInvalidByte` range as folding uses it. Because at least one byte is always consumed, `text[at - 1]` is always in range. Truncated sequences at the end of the string must still fall back one byte at a time. Folding's own `AppendUtf8` handled four-byte output, so the shared encoder must too. `FoldCase` probably appends through it, and folded supplementary code points would otherwise be lost.

Beyond this file, the drawing code needs a thin wrapper that turns the sentinel into U+FFFD, used in both `MeasureRun` and `PaintTextLine`. The test and benchmark drop their local encoders and call `pv::AppendUtf8`. The `<cstdint>` and `<iterator>` includes here probably still serve the table code, so I leave them.

Tests should pin down that folding is unchanged. Ordinary and supplementary code points fold as before. Each invalid byte folds to `kInvalidByte` plus that byte, covering a lone continuation byte, a stray lead byte, overlong forms, an encoded surrogate, a value above 0x10FFFF and a sequence cut off at the end. Two different invalid bytes must give different units. A round trip through the shared encoder and decoder over every scalar value would cover both at once.